Computing the MD5 signature of a path that is not a regular file, such as a FIFO, returns ERR_FILE_OPEN and leaves the output untouched, but it may still open the path first. For a device node the open itself can have side effects. Non-regular files should be rejected without ever being opened, and the test should prove that no open happens.

Today the test only checks that calc_file_md5 on a FIFO returns ERR_FILE_OPEN without blocking and leaves sig unchanged. That passes even if the function opens the FIFO non-blocking and rejects it afterwards, for example after an fstat. For a FIFO that is harmless, but for a character device the open alone can act on hardware or on state. So the classification has to happen before any open, probably with a stat or lstat on the path, so that only regular files reach open. There is still a small race between the stat and the open; a check after opening can stay in place to cover it. The rejection must still return ERR_FILE_OPEN and leave sig untouched.

To pin down "never opened", I put an inotify watch for IN_OPEN on the FIFO, using IN_NONBLOCK. After the call, reading the watch descriptor must fail because no event is queued. A read that succeeds means the function opened the path. The test keeps checking the return code and that sig is unchanged.